The pitch detector jumps octaves on a choir. On a choir's G3, whose voices are tuned slightly apart, the sound repeats its period poorly just after the attack. In a few frames at N = 4096 the reading comes out near 480 Hz instead of about 196 Hz, taken from a short lag that repeats only a third of the sound. Every frame of a pitched note like this should stay near the same octave, within 50 cents of the excerpt's median. The median itself should stay within 50 cents of the note played.

Today the period is the first key maximum of the normalised autocorrelation whose unrepeated share 1 − n is at most kKeyRatio times the least share plus kKeyMargin, with 3.0 and 0.02. That rule suits sounds where the best key maximum repeats almost fully. A low string's period then leaves a few thousandths, so the bound is tight and half the period wins only when it nearly repeats. When even the best maximum repeats poorly, as with a choir just after its attack, the least share is large. Three times it plus 0.02 becomes a loose bound, and a short lag that repeats only about a third can get under it and be chosen first. That gives readings near 480 Hz for a G3.

I'd rather not retune kKeyRatio or kKeyMargin. Those values are what stop the low-string octave error, and they are sized for the clean case. Instead I add an absolute floor: a key maximum can only be the period if it also repeats at kClarity or more. kClarity already serves as the least highest key maximum of a pitched sound, 0.6, so a lag below it would not count as pitched anyway. Reusing it keeps one notion of "repeats enough". I extend its doc comment to say it is also the least period, and I describe the rule in the class overview.

One edge case: a frame could have its highest key maximum pass the pitched test while earlier maxima fall below kClarity. Those earlier maxima are now skipped, and the highest key maximum itself still qualifies, so there is always a candidate. The test should read the choir G3 at N = 4096 and 8192. It should require a pitch in every frame, each frame within 50 cents of the median, and the median within 50 cents of 195.998 Hz. The existing real-note and shifted-copy tests should still pass.